When a batch runs on several threads, chunk engines give up and re-run far more items than needed. A rule is judged to read slots it never reads, or to read them at positions it never touches. Only real reads should count, so threads do useful work.

At present readsSlot puts a slot into unsureSlots when it is read past the word's end or when it is at or above markFeature. knowsWhatItReads then checks every unsure slot over positions 0 through length. That widens the check for some slots. A "mark" or "segment" read only inside the word is also checked at position length. An ordinary slot read once at length is checked as if it were a mark-like slot. For an "all" first feature, the RelativeLine case also marks line.second as read, though "all" compares slots 0 to 21 whatever the second names. Each wrongly unsure slot can make the knowledge lose, so the item is redone.

I am keeping two masks. unsureSlots holds slots that are uncertain inside the word. A new beyondSlots holds slots read at position length. The knowledge check uses the inside range for the first and the range that includes length for the second. fociToApply must test their union, and the comment on CompiledRule needs updating. For "all", I record only markFeature. Tests should pin three cases: a rule reading mark only inside the word, with an unknown value at length, is not given up; a read at length still is; and an "all" line ignores its second slot.